The rows in settings that open another page or pick a remote entry are each laid out by hand, in several places, with text glyphs standing in for the chevron and the check mark. They drift apart in look, and fixing one does not fix the others. The "Look back" picker is also built twice, and both copies hard-wire PostHog's list of windows and caption text. The goal is for every clickable settings row to look and behave the same, and for the look-back choice to come from what the provider declares. Then a second provider gets it without code written just for it.

Today `link_row` builds its own widget. With a click handler it is a flat `QPushButton` with a pointing cursor; without one it is a bare `QWidget`. Either way it holds a column with an elided title and, when `detail` is non-empty, a smaller muted subtitle. A literal "›" `QLabel` is appended only when the row is a button, and the minimum height is derived from the title's size hint. The picker's `remote_row` repeats this almost line for line, with a "✓" label instead. The accounts screen's `choice_row` does something different again: a plain `ui::Button` with a caption under it.

Three hand-made copies of the same row are why they drift. The look-back picker has the same problem. The item screen and the picker each build the label, the `ui::Choice`, the selection and the caption themselves from `posthog::LOOK_BACK`. The caption "Fails when no event arrived within this time." exists only in the item screen. The provider already carries an `ItemOption` with `windows`, `help` and a default, so the data belongs there, not in PostHog constants.

I'll make `link_row` a thin wrapper. With no click it returns `ui::text_row`, and otherwise a `ui::Row` that ends in `ui::Icon::ChevronRight`, wired to `clicked`. I could generalise `link_row`'s own layout instead, but the picker needs to reach the title, detail and end labels to keep its object names. A shared row widget that exposes those serves all three callers. For the look-back, I'll add a generic `choice_block` (label, choice group, optional caption) and a `look_back_block` that fills it from an `ItemOption`. The caption then comes from `option.help`, and the option values from each window's minutes and short label.

A few edge cases. An unclickable row must still not be a button, so the `!click` branch has to stay. An empty `help` should add no caption at all, not an empty one. The `picked` callback is connected with `context` as receiver, so it dies with the screen as well as with the block. If the stored minutes match no window, `set_selected` just has nothing to highlight, which is probably acceptable. After this `form` no longer uses `QLabel`, so that include goes. The item screen and the picker both switch to `look_back_block`. The item screen holds a pointer to the provider's `item_option` and uses its `default_minutes`, and the picker probably should too.

Tests should pin a few things. `link_row` without a click is not a `QPushButton`, and with one it fires the callback. A look-back block offers exactly the option's windows, keyed by minutes, preselects the given minutes, and shows `option.help` as its caption. Picking a value reaches the callback as the minutes string.